Two test files each keep their own private helper that reads a LectorCodigos to the end and collects every line as bytes. The helpers are identical except for their names. The tests should share one helper so the reading behaviour they depend on is defined once and cannot drift apart.

This test file has an anonymous-namespace function, leerHastaElFinal. It loops while !lector.alFinal(), appends siguienteLinea().toByteArray() to a list, and returns the list. The reader tests have leerTodo, which has the same body. If one copy ever changes, for example to check numeroLinea or to stop early, the two suites would quietly test different things. I want a single helper, leerTodasLasLineas, in a small shared header, lineas.h, that both test files include next to fixtures.h. I am not adding it to fixtures.h because that header is about setting up folders and files, not about consuming a reader. I am also not adding a method on LectorCodigos itself, because production code does not need it.

The behaviour must stay exactly the same. The loop checks alFinal before each read, and each view is copied to a QByteArray so the returned list stays valid after the buffer moves on. In this file the call site appends the helper's result to lines already read before the file is swapped, so the return type must still be QList<QByteArray>. The test build probably needs lineas.h on the include path, and that still needs checking. No new test is required: the existing comparisons cover the helper.